Fresh, uninitialised host buffers of a few megabytes are cleared serially on the submitting thread before a kernel runs, and heavy nd-range launches with few work-groups leave workers idle at the end. Fresh buffer zeroing should be spread across workers, and few-group launches should use every thread.

Today buffer_impl only maps storage from the kernel at the lazy threshold, 64 MiB. Below that, it allocates and memsets the whole block on the submitting thread. For a buffer with no host source, I want zero pages from mmap from 1 MiB up, so each worker faults in and zeroes the pages it touches. Buffers copied from host memory keep the old threshold, since their copy writes every page anyway. Sanitizer builds keep exactly sized blocks up to the lazy threshold so overreads still show. The destructor can no longer rebuild the block from bytes alone, because the threshold now depends on how the buffer was made. That is why I am adding owned_mapped_ to record it. The hugepage hint is advice only.

For nd-range kernels I am declaring group_chunk_count next to plain_chunk_count. It lets each group be its own chunk, capped at thread_count() * 16. A test should check that a fresh buffer reads zero both above and below 1 MiB, and that it frees cleanly.